Hashing label values in an authz keyspace index is slow. An index hashes every label value a vault lists, and most of these inputs are short. For such inputs, the out-of-line calls made to gather the bytes cost more than the hashing itself. Gathering a short hash input should be cheap enough that this overhead goes away. The resulting hash values must stay exactly the same.

Today every gathering call on `KeyedHash` but `byte` (`word`, `text`, `bytes`, and the `append` they funnel into) is defined out of line in this source file. A short input therefore costs several real calls, even though the work is small: filling the 64-byte `short_` array with a memcpy. `word` also builds its little-endian bytes with a shift loop. Because an index hashes every label value, these calls dominate for short inputs. I want the common path visible to the compiler at each call site, so I move `word`, `text`, `bytes` and the fast half of `append` into the header. The slow half stays here as `append_long`, which handles spilling into the `long_` vector. Inlining everything would drag vector growth into every caller, and that path is the rare one.

The byte order has to stay as it is: eight bytes, least significant first. In the header I memcpy the value and byteswap it only on big-endian hosts, which needs `<bit>` and `<cstring>`. `append_long` no longer checks whether the bytes fit in `short_`. The inline `append` already decides that, and the only remaining cases are that `long_` is non-empty or that the input overflows 64 bytes. I keep the early return when `count` is zero. A test should check that the hashes of words, texts and bytes are unchanged for inputs that stay in `short_`, inputs that exactly fill it, and inputs that cross 64 bytes into `long_`.